When the data folder is shared between machines by a sync tool, the group and shortcut lists lose entries. A shortcut file copied in that no list names stays unlisted until something else saves. A list from the other machine that lacks a group or shortcut hides it even though its folder or file is here. An emptied or truncated list drops every shortcut. A name whose file has not arrived yet is removed by the next local save. Lists should only ever grow from what is on disk, so that nothing is lost while files are still syncing.

Today a link group reload takes the list as the other program left it and writes nothing back. Only listed entries whose file stands on disk become items. For the group list, LoadGroups reads the numbered positions through StoredList::Positions. It skips any entry whose folder is not a directory, and it remembers the names it actually built. A zero-byte groups.txt is treated as "list the folders again" in name order. So the list on disk is the authority, and the folder contents are only a filter on it. With two machines syncing, that is backwards. The list often arrives before or after the files it describes, and whichever copy lands last decides what is shown.

The root cause is that a file's presence and a list's silence are treated the same as a deliberate removal. I want the folder to be authoritative for existence and the list to be authoritative for order. A group folder that holds something, or a shortcut file, is shown whether or not a list names it. An unnamed one is appended after the listed ones and written into the list straight away. That way a restart, or the other machine, sees it too. A list that drops a name whose folder or file is still here does not take it away. In the reordering test, g0 stays in front of g2 and g1, and change.removed comes back empty.

The opposite case needs care. A name that is listed but whose file has not come yet must survive a local save. Otherwise one click on a group, which brings it to the front and saves, erases the other machine's new shortcut before it syncs. So the saved list keeps such names at their position relative to their neighbours: y stays after a when b moves first, and g9 stays after g0. It cannot stay forever, though. Otherwise a conflict copy naming a file the other side deleted would be written back and forth for ever. The companion test in the other file keeps it at six days and lets it go by eight, with an injectable clock. When a conflict copy names a missing file that this side's list already lacks, I drop the name at once, but only the name. If the file later arrives, it is adopted like any unlisted file.

Conflict copies become a three-way merge against the list as last read, instead of a flat union. That is why the expected order now follows the copy: c, a, b for shortcuts and g2, g0, g1 for groups. The copy's tooltip flag moves with its entry to index 0.

Lists that tell nothing must remove nothing. That covers an empty file, a bare header, flags with no count, and a deleted file. Every shortcut stays, and the next save writes the whole list again. An empty groups.txt keeps g0 and g1, and a fresh model opened on the same root agrees. A group listed twice collapses to one. An empty directory below the root is not a group. The item pointer AddLinkFile returns has to stay valid even when the save it triggers merges in another writer's list, so the rebuild should keep existing items rather than recreate them.

The tests should pin down all of these cases. The first test no longer expects the reload to write nothing: it checks that the list now equals what is shown. The older expectations that dropped entries, hid unlisted files, or sorted merged lists by name all need updating.